The GUI views still name the form classes and headers they bind to after their old, opaque names: FrmYearTot, FrmYear, DlgPrintSet, Form1, MDIForm1 and the rest, included from scattered top-level folders such as "ledger/" and "printing/". Because of this it is hard to tell which form a view drives, or where the header lives. The forms should carry descriptive names and sit under one forms tree grouped by area. Every view, including the year totals strip under the ledger grid, should refer to them that way, with no change in behaviour.

The year totals view includes "ledger/frm_year_tot.h" and "gui/views/ledger_frame_view.h". It takes a FrmYearTot& in its constructor and passes FrmYearTot::controls() both to its Widgets helper and to bindControls. The header only forward-declares FrmYearTot. None of this is wrong in behaviour. The trouble is that the names tell a reader nothing, and the form headers live outside any common root. The rename is happening across all the views together: the registration in addAllViews, the ledger grid, print offset and others. So this file has to follow the new names, or it will not compile.

In this file I swap FrmYearTot for YearTotalsForm in the constructor signature and in both controls() calls. I replace the include with "forms/ledger/year_totals_form.h", put in sorted order at the top, and update the header's forward declaration and its comment to match. The frame view header becomes "gui/views/ledger_view.h". The class is still reached as LedgerFrameView::of(desktop).holdTotals(this), so I leave that call alone; I only need the header's new path. The object name stays "frmYearTot", because I probably don't want to disturb anything that finds the widget by that name. The control names such as "lbDedName" also stay, since they are the form's control keys.

I am also running the formatter. It reflows the ternary that builds the heading label and realigns the comments in the Sum struct, and neither touches logic. For testing, nothing about layout or binding should change. The build has to succeed, and any existing view test that builds the year totals strip and checks its sum boxes and headings should pass unchanged.